When a component crashes on the workbench, its card only says it "crashed during" some step. It does not say where in the component the crash happened, so finding the faulting line means guessing. The crash reason should carry the component's stack, with the innermost frame naming the function and its source file and line. Multi-line messages like this should also keep their line breaks in the JUnit report.

Today the bridge-outcome test for a null factory only checks that the "why" text starts with `crashed during "button `. Nothing pins down any location. I want the crash handler to append frames in the form "\n    at FUNCTION (FILE:LINE)". The test should then demand that the planted fault shows up as the frame for `(anonymous namespace)::crash()`, with its file and line, followed by a line end. Hard-coding a line number would break whenever the faulty component's source is edited. So the test scans that source for the "planted: the crash" marker comment, found relative to `__FILE__` under faulty_components. It builds the expected "faulty_component.cpp:N)" from the line it finds. If no line holds the marker, it returns a string that cannot match, so the check fails. Symbolising an anonymous-namespace function with a line number probably depends on debug info in the test build, which still needs a look.

These messages now contain newlines and tabs. The JUnit writer has to escape them as `&#10;` and `&#9;` inside attributes. Otherwise a reader's attribute normalisation turns them into spaces. The JUnit test should check a skip message with both characters.